The receipt test support helper still calls the database layer through the legacy names: TKnjInf and TReceHeader records, the FBDataAccess and MSTDataAccess headers, and calls like IFMakeKJList, IFInsReceHeader, IFInsOmit and ReceDataSave. The clinic and master database code is being renamed to descriptive store types and methods, with receipt summaries grouped under a receipts store. The helper needs to use the new vocabulary so the receipt tests compile and read clearly. Test behaviour must not change: the same rows are seeded, listed and looked up by month and chart number.

Right now the fixture's constructor seeds two omit codes with TOmit records through master().IFInsOmit. import drives ReceiptImporter::ReceDataSave. knjRows fills a TKnjInfList with clinic().IFMakeKJList for a month. headers fills a TReceHeaderList with IFMakeRHList using an empty month. addKnj and addHeader insert through IFInsKnjInf and IFInsReceHeader, and on failure they report the connection's last error.

The need comes from the rename of the data access layer. The receipt summary code now defines ReceiptSummaryStore with methods like findMonth and works on ReceiptMonthRecord and TargetReceiptRecord. The store tests call clinic.receipts.insertMonth and clinic.receipts.listMonths, so clinic() probably exposes a receipts member. The simulation code includes db/ClinicStores.h where it used to include db/FBDataAccess.h. Once the old names are gone, this helper will not compile unless it follows.

I could add compatibility aliases that keep the IF* names alive. That would leave two vocabularies in the tests, which defeats the point of the rename, so I'll do a straight translation instead. TKnjInf becomes TargetReceiptRecord and its list type becomes TargetReceiptRecords. TReceHeader becomes ReceiptMonthRecord and its list type becomes ReceiptMonthRecords. TOmit becomes OmitCodeRecord. The calls map as follows:
- IFMakeKJList becomes receipts.listReceiptsOfMonth
- IFMakeRHList becomes receipts.listMonths
- IFInsKnjInf becomes receipts.insertReceipt
- IFInsReceHeader becomes receipts.insertMonth
- IFInsOmit becomes master().insertOmitCode
- ReceDataSave becomes importReceiptFile

The includes change from FBDataAccess.h and MSTDataAccess.h to ClinicStores.h and MasterStore.h. I still need to check that MasterStore.h really declares insertOmitCode and OmitCodeRecord. I also need to check that the new importer name exists under that spelling.

Arguments and semantics have to carry over unchanged. headers still passes an empty QString, which the store tests show returns every month, newest first. knjRow still falls back to a default-constructed record after ADD_FAILURE when no chart number matches. The assertion messages still read clinic().connection().lastError(), so connection() has to remain reachable on the clinic object. The field names SRYCD, SSKBN, PATIENT_NO and SRYNGT stay the same, so the record bodies need no edits. The helper's own method names (knjRows, hasKnjRow, knjRow, addKnj, addHeader) can stay as they are, so the test files that use them only need their type names updated. The header file ReceiptTestSupport.h must change its declarations to match, since the return types and parameter types are changing.

For verification, the existing receipt import tests should pass unchanged. They should still find the seeded omit codes and the imported KNJINF rows by month and chart number. The store tests already pin two things: header ordering, and that listMonths returns false when a month has no rows. I don't need a new test for a pure rename. A clean build of the test target, plus green results for the importer and store suites, is the evidence that the translation was faithful.